The compaction window (both "copy then swap" and in-place VACUUM) shows a 停止 button, but pressing it does nothing useful. The job keeps running to the end, because none of the long statements ever look at the stop request. Users with large question banks can wait a long time with no way out.

A stop should end either method promptly. The database file must stay byte-for-byte as it was, with no leftover copy, and the message should say it was stopped. The one moment that cannot be interrupted is method one's final swap of the copy over the file. The dialog should say so while that step runs instead of offering a stop that would be ignored.

Today both methods install progress handlers only to report how far they are. Method one's handler on the source connection, during `sqlcipher_export`, measures the copy's size against `usedBytes` and always returns false. Method two's handler on the VACUUM connection counts engine steps and also returns false. Nothing consults `progress->stopRequested()`. A requested stop is recorded and shown as "正在停止……", but the work runs to completion. The other long parts of method one never get a handler at all: `readContents` on the source, and `checkCopy`'s `PRAGMA integrity_check` on a fresh connection.

The engine already gives me the mechanism. A progress handler that returns true interrupts the current statement, which then fails. So the plan is for every handler to return `progress->stopRequested()`. `kProgressSteps` has to move up so a small helper can install a stop-only handler on the source before `readContents` and on the copy's connection inside `checkCopy`. That means `checkCopy` now needs the `JobProgress*`. An interrupted statement comes back as an ordinary error. In `Compact`, if the error is non-empty and `JobProgress::stopped(progress)` holds, I return `StoppedText` instead of the engine's message. That keeps the existing cleanup path, `removeLeftover(copy)`, so no copy or journal is left beside the file. I prefer this to inventing a separate cancellation channel through each step: the failure *is* the stop, and the cleanup for failures is already correct.

The swap needs different treatment. Once `syncPath` and `std::rename` begin, the original must either stay whole or be fully replaced, and a half-done stop makes no sense. I'll move that sequence into a `swap` helper and bracket it with `beginUnstoppable(SwapText)` / `endUnstoppable()`. If a stop was already asked before the swap starts, `beginUnstoppable` refuses and I return `StoppedText`, leaving the original untouched. During the swap, the dialog's `requestStop` returns false and the button reads "此步不能停止". I call `endUnstoppable` before checking the swap's result so the dialog never stays stuck in that state on failure.

For VACUUM, the engine journals the rebuild, so interrupting while it builds the compacted pages rolls back cleanly. Its last write back into the file does not consult the handler. A stop arriving then comes too late, and the job simply completes. I'll document that in the comment and in the header rather than pretend otherwise. On a failed VACUUM I map to `StoppedText` when stopped, otherwise keep "压缩失败：" plus the engine's error.

Elsewhere, `KvoSuoJian` gains `StoppedText` and `SwapText`. `JobProgress` needs `requestStop` to report refusal and to signal `unstoppableChanged`. LongWork's dialog should track the unstoppable reason and render the button as open, stopping, or refused. The window presumably turns `StoppedText` into the "已停止压缩及优化！" prompt; that still needs checking.

Tests should pin several things. For each method, a stop pressed mid-work (method one after the read mark and before the copy is done; method two early in VACUUM) yields exactly one stopped prompt. The file's bytes must be identical, with no copy or `-journal` beside it, the snapshot unchanged, and no override cursor left. A separate test should catch the swap step and show the button disabled with "此步不能停止", a press doing nothing, and the compaction completing.